A pH or other value typed with a point, such as "6.05" or "7.5", is not read as a decimal number. A numeric keypad or an English keyboard types exactly that. Any text the spin edits cannot read, including an empty field, quietly becomes the range's minimum and is sent to the device as if the user had chosen it. A point should count as the decimal comma. A text that is still no number should never pass for the minimum, and it should not be sent or saved as one.

Today a spin edit's text is read only with the comma as separator. Whatever fails to parse reads as the field's minimum. The send tests pin this down in the stream case "UnreadableTextGivesTheMinimum": empty fields, "abc" and "x" go out as 4,00, 4,10 and zeros. The cause is that the parser treats a point as garbage. The same fallback then turns every failure into a real value. Simply mapping the point to a comma would fix keypad entry, but it would still let "6..5" or "" become 4,00.

So I mean to give the spin edit its own reader. It accepts one point or one comma and surrounding blanks, and it tells a non-number apart instead of substituting a value. Send and save should refuse such a text before converting it. If one were converted anyway, it should read as the value the field showed last, not the minimum. The edge cases are ".5", "7.", mixed "6,9.0", doubled separators, inner blanks and a lone ".", and the field-level tests cover them.

In the send tests, the unreadable-text stream case no longer describes wanted behaviour. I replace it with a case typed with points that must come out with commas, e.g. 7,50 and 0,90. In the typed-limits test I swap the inputs: RxSpinEdit7 gets "6,999", which becomes 7,00. RxSpinEdit8 gets "9,50", which is limited to 8,80, so its upper bound is probably 8,8. That checks each field against its own limit in both SettingsFields and LastFrame.